A text report from a search records the window's fields: find, from, include, exclude, use-all and suppress-permutations. It also records the checked and found counts. It does not record the other command-line options that shaped the results, such as --limit, --min-length, --max-length, --blanks, --distinct and --dict. A reader of the report can take a short list for the whole answer. The report should list those options as given. When saved results are shown again, where the options cannot be recovered, the output should say plainly that they are not recorded.

Today runSearch builds a const ResultsHeader from the window fields and the checked count, then hands it to store.finish. That header carries find, from, include, exclude, the two booleans and the checked count, nothing more. A --limit 3 or a --dict choice silently changes which words appear and how many are found, yet neither the report nor the saved pair shows it. showResults prints the same header fields when reading a pair back, followed by the counts.

The fixed binary layout behind encode into kHeaderBytes probably has no spare room. Widening it would break existing pair files. I will keep the pair format untouched and give ResultsHeader an options string used only by the text report. writeReport prints an "Options:" line only when the string is non-empty, so reports from plain searches look the same as before. A new optionsText helper renders the options in their command-line spelling. It includes a numeric option only when it is above zero, adds --distinct when set, and emits one --dict per dictionary name. Entries are joined with single spaces, and there is no leading space. The header in runSearch stops being const so the field can be set.

showResults reads a pair, so it cannot know these options. Staying silent would leave its counts open to misreading, so I will print a fixed line saying they are not recorded in a results pair. A test should cover several cases. With no extra options the string is empty and no Options line is written. With several options they come out in the fixed order with correct separators. Multiple --dict entries each appear. The pair's encoded bytes stay unchanged.